In studio mode the show can now be edited live, but the music cannot be steered. The only way to see a scene is to wait for the track to reach it, and when the track passes the schedule's end the program quits, taking the studio with it. Makers need to pause and resume, step a bar back or on, jump between schedule slots or to the start, loop the slot being shown, and scrub with a timeline strip along the bottom of the window. The picture must follow each move at once. At the end of the show the studio should pause rather than exit. The built show behaves as it does today.

Today the window plays the track once. `ReadMusic` turns the channel's byte position into seconds and calls `std::exit(0)` once that time passes `CurrentSchedule().end`. `OnKeyDown` only handles Escape, and the window has no pointer handlers. The studio hooks into the frame only through `Poll`, which reloads changed shaders and the schedule. Editing a late scene therefore means watching everything before it, and the studio ends with the show.

I'll keep the transport inside the studio and out of `MainWindow`. The studio already owns the live schedule, and the slot arithmetic needs it. The built show must not change, and `MainWindow` already branches on `studio_`. The `Studio` interface gets four members. `Attach` receives the library and the channel handle, and it is called only when the music loaded; with nothing attached the studio moves nothing. `BeforeFrame` runs after `Poll`, so looping or pausing happens before the frame reads the music. `OnKey` returns false for keys that aren't the studio's. `OnPointer` handles press, move and release, given the client size. The window forwards its mouse events. When `OnKey` returns true the window draws immediately, so the frame after a key already shows the new time and scene. The exit in `ReadMusic` then applies only without a studio. In the studio, `BeforeFrame` pauses the channel once the time passes the end, and the frame is still drawn.

A seek clamps to [0, end] and sets the byte position through `ChannelSeconds2Bytes`. Left and Right move one bar, and Home goes to zero. For Page Up and Page Down I need the slot around a time: the last threshold at or below it as the start, and the next threshold, or the end, as its finish. Page Down goes to the slot's finish, so past the last row it lands on the end. Page Up goes to the start of the slot before the current one, not to the current slot's start. From 45 s inside Scene2 that is Scene5's 34.67 s, and from 8 s it is zero. While looping, each seek re-anchors the loop to the slot at the destination. `BeforeFrame` sends the music back once the time reaches the loop's finish (>=), so the frame never shows the next scene. Pressing L again stops the loop.

The strip takes a press only within its height along the bottom. A press just above it does nothing. Once scrubbing, moves follow the pointer anywhere, with x clamped to the show through the seek. Time is computed from the pixel centre, (x + 0.5) / width of the end. Release stops scrubbing, and later moves are ignored. Space pauses or plays. Its state comes from the library's return value, so a failed call doesn't leave the flag wrong.

The tests should drive each key from a known position. Each should check the `ChannelSetPosition` bytes against the fake's 44100 Hz stereo rounding, which ceilings to a whole 4-byte frame. They should check that the fake's time lands within 1e-4 s above the target, that the last call is the frame reading those same bytes, and that exactly one extra frame is presented per key. A stray key like Q must touch no audio.

Other tests should cover Space alternating pause and play. Drawing past the end should pause and present a frame instead of exiting. The loop test should not jump at 10.5 s, should jump back to 5.33 s at 10.67 s (still Scene7), and should not jump once the loop is off. The strip test needs the press-above no-op, the centre-pixel scrub, the drag off the strip and off the left edge clamping to zero, and moves after release doing nothing.